Checking a very large mailbox costs more memory and copying than it needs to. The message list and the table of unique ids grow one entry at a time. The ids are first gathered into a temporary map and then copied into the table. A big mailbox's ids are held twice, and its lists are reallocated as they grow. Listing should stay lean as mailboxes get large.

Today `GetUIDLs` clears a `std::map<int, std::string>`, reads the multi-line UIDL reply, and stores each valid pair (msg > 0, non-empty id) into the map. In `chk_mail` that map is then turned into a `TUidlTable`, so every id exists twice for a moment, plus the map's node overhead. `List` clears `listedSizes_` and appends with no reservation, and `msg_list` grows the same way. I want a callback overload of `GetUIDLs` that hands each pair on as its line is parsed. The map overload becomes a thin wrapper that clears `ids` and forwards to it, so existing callers and its busy/return-false behaviour are unchanged.

For reservation, the count STAT gave (`messageCount_`) is the natural hint. A server may claim anything, though, so `ExpectedListSize` clamps it to between 0 and 1 << 20 before use. `List`, `msg_list` and the uidl table all reserve from it. The table then needs incremental `Reserve`/`Add`/`Seal` in place of its map constructor. The tests should pin that in-order and shuffled input give the same lookups, that when a number repeats its last id wins, and that missing numbers yield "".